The departure messages for players leaving, gold shortage and watched tables losing a player are still empty stubs. Each of them has to bring up the same session-end notice that the other-exit handler shows. That display is written inline in one handler only, so the other handlers cannot show it.

Today OnOtherExit builds the session-end window in place. It fetches frmOtherExit from the client, sets Label1 to the reason, marks the window stay-on-top, centres it over the main form's geometry and shows it. Other handlers are about to need the same window with their own text: the players-left and gold-shortage handlers, and probably the end of a watched table. Copying those lines into each of them would let the placement and flags drift apart, so I am moving the display into a Session member, ShowOtherExit(text), and having OnOtherExit call it with its reason.

This file then no longer needs the other_exit_form header, as long as the new member is defined elsewhere. The header goes to whichever file defines it, and I still need to check that. A test should check that the window shows the given text, stays on top and sits centred on the main window. It should also check that LeaveTable and stopping TimerBong still run after the window appears.